Calls that hand a typed GDI handle (HBITMAP, HBRUSH, HPEN, HFONT) to DeleteObject, SelectObject or GetObjectA wrap it in a reinterpret_cast to HGDIOBJ. The cast is noise. It also hides real type mistakes. The calls should pass the handles as they are, in the code and in the tests.

Across the drawing code and its tests, every typed GDI handle passed to DeleteObject, SelectObject or GetObjectA goes through reinterpret_cast<HGDIOBJ>. With STRICT handles, HBITMAP, HBRUSH, HPEN and HFONT already convert implicitly to HGDIOBJ, which is a void pointer. So the cast adds nothing, and a reinterpret_cast like this would also accept a handle of an unrelated kind without complaint. In this test, DeleteObject(bitmap) after the failing DDBitmapIntoSurface call just takes the HBITMAP directly. I apply the same treatment to the other call sites and to the HGDIOBJ array in UVOLNI_GDI.

The one cast that must stay goes the other way: GetStockObject returns HGDIOBJ, and turning that into HFONT needs an explicit cast. For that I use static_cast, the correct cast from a void pointer. Behaviour stays the same, so the existing tests only need to keep compiling and passing. No new test is needed. I still need to check that the build defines STRICT so the implicit conversions hold.